Compressed sections are loaded into block columns value by value through a generic visitor, which is slow for large subset counts. The block's raw integers should be unpacked a whole column at a time straight into their strided rows, in the same way as the numbers already are.

At the moment `unpack_raw` writes raw[j] for each subset j into a dense array, while `unpack_values` already takes a stride so that it can scatter into an interleaved layout. In the block columns a compressed section's rows are laid out subset-major: column k of subset j sits at row at + k + j * width. To unpack raw integers per column without a temporary buffer, `unpack_raw` needs the same stride. I'll add a defaulted `stride = 1` parameter, so existing callers keep compiling and keep their dense layout. Then raw[j * stride] is the target, and the constant-column path (zero increment width or a missing base) has to fill with the stride too.

The existing `fill` helper only handles doubles. I'll make it a template, not a second copy. Tests should check two things. The first is a strided unpack into an interleaved buffer, for constant columns and for varying ones, including recognised-missing increments mapping to base. The second is that the untouched interleaved slots stay unwritten.